The one-sweep assembly and solve still takes the whole run-parameter bundle, even though it only needs the soil properties, the boundary conditions, a few run scales and the time step. Its boundary kinds are bare integers compared against 2, which is easy to misread. The rest of the solver and driver are moving away from that bundle. This path should take only what it uses and test boundary kinds by name. Its results must stay bit-for-bit the same as the separate assemble-then-solve steps for every combination of boundary kinds.

Today can_assemble_and_solve_in_one_sweep refuses the sweep when p.ITOP is 2, a head top. assemble_and_solve_in_one_sweep fills rows through UncrackedRows, then the bottom and top boundary rows, and eliminates through TridiagonalSweep. It starts at row 1 when p.IBOT is below 2 and at row 2 otherwise. It eliminates and finishes at NN only when p.ITOP is below 2. Every call reaches into RunParameters, so this code is tied to a struct that the neighbouring code, such as filling_geometry, clip_solution and take_over_solution, is already dropping.

I'll pass the pieces separately: Soil, BoundaryConditions, RunScales and DT as a plain double. Only UncrackedRows needs DT and only the bottom-row assembly needs the scales, and the top rows need only soil, bc and col. The integer tests become named predicates. The head check becomes bc.ITOP != TopBoundary::Head. The "< 2" checks become top_has_velocity_row and bottom_has_velocity_row, matching how take_over_solution tests the bottom. I have to be careful that the bottom condition flips. It was "IBOT >= 2 gives 2", so it becomes "has velocity row gives 1, else 2". That keeps the old meaning only if the predicate holds exactly for the kinds that were below 2. I'll check its definition against the enum values, because a wrong mapping would silently change which row the elimination starts from.

The header must switch its includes to the model and soil headers and carry the new signatures. The test builds a BoundaryConditions from the parameterised kinds by casting the integers, and takes DT from the run's clock. It should still demand bit-identical ETOP, EBOT and solution values against assemble_interior_rows, assemble_boundary_rows and solve_tridiagonal over all kind combinations. It should also still check that cracked columns, small columns and head tops are refused, while a surcharge top is accepted.